Spirits' special offers follow the clock too closely. Whether one is made, and which owned good is asked for, comes from a draw seeded with the current second. Over consecutive seconds the results drift with the clock instead of looking random: some minutes see no offers, others see nearly nothing but offers, and the same good is requested for long stretches. Each minute should see roughly one offer in five, with the requested good changing often.

Today seedFromClock casts the clock's second to a uint32 and passes it straight to seed. The generator's first value follows its seed almost linearly, so consecutive seconds give first draws that climb steadily. Anything derived from that first draw, such as X mod 1000 ≥ 800 for a special offer or X mod 300 div 100 for the good, therefore sweeps in long bands instead of scattering. I could skip a few draws after seeding or swap the generator. However, skipping draws may not fully break the near-linearity, and a new generator would change every caller that seeds explicitly. Instead I'll add seedWithSecond, which runs the second through the SplitMix64 finaliser, so every bit of the second affects every bit of the result, and then seeds with the high 32 bits. seedFromClock will use it. The int64 second is cast to uint64 before mixing, so negative values still produce a seed.

The test helper secondWhere searches for a second whose first draw meets a condition. It has to seed the same way, or the seconds it finds won't reproduce under the clock. The new test runs seededDraw over an hour of consecutive seconds starting at 1,800,000,000. The overall special rate must fall strictly between 17% and 23%. Every sliding 60-second window must hold between 3 and 24 offers, and the longest run of seconds asking for the same good must stay below 14.